Frame captions in Chinese are drawn with their tops cut off. The frame's own font has no glyphs for the characters, so a fallback font renders them, and those glyphs rise above the frame font's ascent. The caption should show every glyph in full, top to bottom, while the etched frame line still runs through the middle of the caption.

Right now `Frame::paintEvent` sizes the caption box from `metrics.height()`. It places the etched line at half that height and draws the title with `drawText` into that rectangle, aligned left and top. The baseline therefore lands at the frame font's ascent. When a fallback font supplies the glyphs, their ink can start above the top of the widget, and that part is lost. A taller rectangle alone would not fix this, because top alignment still puts the baseline from the primary font's metrics. I need to control the baseline myself.

I will measure the title's ink with `tightBoundingRect`. The baseline becomes the larger of `ascent()` and the negated ink top. The height is that baseline plus the larger of `descent()` and the ink bottom plus one. Latin captions that stay inside the font's metrics then get exactly the layout they have today. The etched line and the filled background take the new height. The text is drawn at a point on the computed baseline, with a clip to the caption rectangle so long titles still get cut at its width. One thing still needs a look: whether the frame reserves top space for contents using `metrics.height()` elsewhere, since the caption may now be taller. A test should check that the title's ink top is at or below zero and lies within the caption height.